The main settings page finds the system's pointer speed and wheel-lines settings through a process-wide global that it fills in itself when empty. This hides a dependency, and tests must poke that global. Instead, main() should choose the pointer-settings backend and hand it down through the main window, just as the HID backend is.

Today MainSettingWidget's constructor calls a local helper, pointerBackend(). That helper returns pointer::backend() if one is set. Otherwise it creates the platform backend, logs why pointer settings are unavailable, and installs it with pointer::setBackend. So the page quietly owns a piece of process start-up, and tests have to install a MemoryBackend into shared mutable state guarded by a mutex. I'm removing the global getter and setter and making the page receive its backend through setPointerBackend. The constructor calls it with nullptr, so the controls start greyed out.

The MainWindow header needs a forward declaration of pointer::Backend and a new shared_ptr member in Options beside hid. Its comment should say that main() chooses these and that tests pass in-memory ones. The window then forwards that backend to the page. main() probably needs to call createPlatformBackend and log `why`, which moves that log out of the page. Tests should pin down three things: a null backend greys out both controls, and a backend that lacks a setting greys out that setting's controls; values are read and shown, never written back on set; and moving a control writes to the given backend.